The test that clicks an online song in the instant-search pop-up and checks that it lands in the play queue has to be the last test in its suite. Queuing the song starts playback, and playback opens windows of its own, such as the desktop lyrics or a toast when the song cannot play. Those windows would disturb the window-manager tests that come after it. This ordering rule is easy to break without noticing when someone adds a test. I want the click-to-queue test placed with the other pop-up interaction tests, and the whole suite should pass no matter where it sits.

Qt Test runs private slots in the order they are declared. For that reason onlineSongClickedIsQueued sits at the very end, after staysAboveTheWindowUnderAWindowManager and the other window-manager checks. A comment explains why it is last. The queued song goes on playing, and a playing song raises its own windows, which those checks are not about. The test itself types "zzz" into RightSearchEdt and waits for one online song with no local hits. It presses the song row at y 45, inside the row that starts at 37 under the online header. It expects the pop-up to hide, the queue to grow by one, and the first queue item to be 晴天 by 周杰伦.

The real problem is a hidden coupling between tests, not the test body. If another test is ever appended, or if the window-manager tests become sensitive to stray top-level windows, they fail. The cause would be a song still playing from an earlier test, not anything in the tests themselves. I want to move the test up, right after the test that ends with popup->clearSearch(), so it sits with the other click tests. I also want to drop the "Last:" comment, since the rule no longer needs to hold. The body stays exactly the same. It already clears the box itself, so it does not depend on the state left by the test before it.

This only works if the playback side effects can no longer put up lyrics or toast windows during the tests. That probably means the test harness or the app settings it uses must suppress them, and I still need to check that part. Simply reordering the tests without that would move the breakage onto staysAboveTheWindowUnderAWindowManager and the tests after it.

The edge cases are the tests that now run after a song is queued. The queue is one row longer, and a song may be playing. Any later test that counts queue rows must do so relative to a starting value, the way this one uses before. Any later test must not assume no other top-level window exists. The suite passing with this test in the middle is the check that the coupling is gone.